Queuing an action on a click is slow on a busy disk. Every queued action file is written atomically and fully synced, and the two fsyncs dominate the latency, even though the file lives only milliseconds. Callers need a way to keep the atomic write for readers while skipping the durability cost. Losing a click to a power cut is acceptable.

Right now writeFileAtomically always does the full sequence. It opens a temporary file in the same folder, applies fchmod, writes to it, calls fsync on the file descriptor, closes it, renames over the target and then calls syncDirectory on the folder. The rename alone is what gives readers the old-or-new guarantee. The fsyncs only matter for surviving a power cut. QuillaActionQueue::enqueue writes a file the runner consumes almost at once, so it pays for durability it doesn't need. I'll add a durability parameter, an enum rather than another bool beside createParents, with synced as the default so every existing caller keeps its behaviour. When it is unsynced, both the file fsync and the directory sync are skipped. Everything else stays as it is: the mode, rename, cleanup and failure path.

The header comment needs to mention the new option, and enqueue needs a comment explaining why lost writes are harmless there. The test should check that an unsynced write still yields the whole content, leaves exactly one entry in the folder with no temporary file, and honours mode 0600. It should also check that the write still fails into a missing folder when createParents is false.